The export button on the team (tuandui) form does nothing right now. Clicking it should ask for a file and save the grid's rows. Afterwards it should confirm "导出数据成功！" under the caption "提示". The history lists need the same fix. Users rely on these exports to take data out of the program, so a button that silently does nothing is a real gap.

Today Ttuandui::BitBtn1Click is an empty body with only a comment about a shared export step. The constructor builds SaveDialog1 by hand as a platform::FileDialog of the Save kind and sets its object name to "SaveDialog1". So the button is wired through platform::guarded but has nothing to run. The history forms have the same hole. I want a single shared export routine plus a factory for the dialog, so that every form gets the same filters, object name and default filter choice. Hand-configuring a FileDialog in each form would let those drift apart.

Ttuandui will call the shared ExportGrid with DBGridEh1, the dialog, DM1->ADOQuery20 as the data source, the default name "file1", and its own caption and message text. The history forms pass nullptr for the query, so they export even when they hold no rows. Whether the team form's query should be checked for rows first is probably decided inside ExportGrid, so that needs a look. The FileDialog include goes and shell/exportgrid.h comes in. Tests should check the dialog's object name, the suggested file name, the preselected filter, and that a cancelled dialog shows no message. They should also check that the CSV and text output holds the title line and every row.